Several dialogs show an "attention" notice by building it themselves. Each one declares its own copy of the notice-title text index (150) and passes the title and message by hand. They already disagree: one falls back to "Attention", the macro prompts fall back to "Notice", and the profile-name dialog has no fallback at all. The macro prompt code also keeps its own text-lookup helper for this. Notices should get their title from one shared place so every dialog shows the same title. Language lookups should come from the language table header.

Today `DialogMacroPrompts::Notice` calls `CAttentionDlg::Show` in modal mode with a title from `MacroText(kNoticeTitle, L"Notice")` and a body from `MacroText(textIndex, english)`. `MacroText` falls back to the English string whenever the looked-up text is empty. `ConfirmDelete` passes the same local `kNoticeTitle` to `CMacroConfirmDlg`. The attention dialog is gaining `ShowNotice(parent, message, mode)`, which looks up `NoticeTitleText` itself, so this file can drop its private constant and helper.

I route `Notice` through `ShowNotice` and let `ConfirmDelete` use `CAttentionDlg::NoticeTitleText`. Keeping `MacroText` alive just for the body would keep a second lookup path. The body becomes the translated text when `textIndex` is non-negative and the given English otherwise. There is one behaviour difference. The old code also fell back to English, for both title and body, when a translation came back empty, and the new path no longer does. I need to check whether the language table can return empty for these indices, and if it can, whether that fallback still has to live somewhere. I also switch the include from `settings/language_text.h` to `lang/language_table.h`.

`MacroText` is defined outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to search for them and remove or update the declaration before deleting the definition. A test should check that `Notice` with a negative index shows the English text under the shared notice title, and that a non-negative index shows the translated entry. It should also check that `ConfirmDelete` still returns true only on `IDOK`.